The outlet list is currently built by rescanning the whole grid for cells whose copied direction code is 0. Its river numbers and basin sizes are also read from a per-product copy of the fields. The network derivation already knows which cells are outlets and in what order. The list should be written from those outlets and their own records directly, with no extra full-grid pass.

Today `writeOutletList` takes a `ProductFields` and walks every row and column. For each cell where `fields.dir` equals `outletCode` it writes a line with `fields.riverNum`, the 1-based row and column, the cell's lon and lat, and `fields.basinSize`. That copy exists because `takeFields` snapshots the records, with -9999 on the frame ring, before re-encoding `dir` in place. The derivation already fills an `outlets` vector in row-major order, so the scan repeats work it has already done. It also leans on the copy's `dir` being 0 at exactly those cells.

I plan to pass `const std::vector<cellObject*>& outlets` together with the `CellGrid`. For each outlet I recover the position as the pointer offset from `cells.begin()`, divided and taken modulo by `ncols`. `riverNum` and `basinSize` then come from the record itself. This drops the `productFiles.hpp` include, since `ProductFields` goes away in favour of `CellFields`, and `writeProducts` has to pass `outlets` through. Because the outlets are kept in row-major order, the line order should stay the same. A test should compare the outlet file byte for byte against the previous output, including row and column numbering near the frame ring.